The settings test pins how ProfileFile::storedText cuts long texts at the 255-byte field limit, using a handful of hand-picked cases such as 300 ASCII characters and 2-, 3- and 4-byte characters at the boundary. That behaviour is better covered by fuzzing. The unit test should drop these fixed cases and say where the coverage now lives.

Today profilesMatchAnIndependentReaderAndWriter has fixed checks of ProfileFile::storedText just before its closing sameName checks. One feeds it 300 'x' characters and expects 255 bytes back. The others put 253 'a's before "éé", "€" or "😀" and expect the multi-byte character to stay whole or be dropped. These few samples only touch the boundary at chosen points. The fuzz target in tests/fuzz/profiles.cpp probably exercises cutting much more broadly. Keeping both copies means maintaining two descriptions of the same rule. The records store test is being trimmed the same way, with its ReadSentTo bound cases handed to tests/fuzz/sent_records.cpp.

So I remove the storedText comparisons and leave a one-line comment pointing to the fuzz file, so a reader knows where the cutting rules are pinned. The sameName checks stay as they are: the 300-versus-255 'n' match, and the case and trailing-blank mismatches. They cover name comparison, not cutting. I still need to check that the fuzz target really asserts whole characters within 255 bytes.